The test that fetches each figure as a PNG over HTTP fails on loaded machines. It allows only a few seconds per request, and rendering and compressing the biggest figure can take longer than that. The test should tolerate slow hosts and still catch real hangs.

The test issues a GET through the QNetworkAccessManager for each figure URL and waits on a QSignalSpy for QNetworkReply::finished. It gives up after 5000 ms, and the URL is the failure message. After that it checks for status 200, an image/png content type and the PNG bytes. The service renders and compresses each figure only when asked, so the time a reply takes depends on machine load. On a busy CI host the largest figure can take seconds, so five seconds is too tight and the test fails spuriously.

I could make the server faster or cache the figures, but that is a product change made for a test's sake. Lowering the size of the figures would also weaken what the test covers. Raising the wait to 30'000 ms keeps a hard limit against real hangs and removes the flakiness. A short comment will say why the number is large. The status, header and payload assertions stay as they are.